When the analyzer is plugged in but the system does not let the current user open it (no udev rule yet), the software reports "no device". That misleads users. The analyzer should be named as present-but-inaccessible so they know to fix permissions. The emulator must be able to reproduce this.

The config parser test for the emulator currently checks `model`, `count`, `foreign`, `scene`, `text`, `baud`, `seed`, `polls` and `olddriver`. To exercise the access-denied path, the emulator needs a way to say "this device exists but cannot be opened by this user". So `EmulatorConfig::Parse` gets a bare `noaccess` key, parsed the same way as `olddriver`: valueless, setting a `NoAccess` boolean. Making it a flag rather than a per-device setting keeps it simple, and `foreign` and `count` already let tests mix analyzers with other vendor devices.

The existing parse test should pin this down. I append `noaccess` to its combined string after `olddriver` and expect `NoAccess` to be true. The connect and auto-scale tests elsewhere depend on this flag reaching the emulated device, so the parser test is where I catch a silent mis-parse.